The archive sink commits whenever polls come more than a short gap apart. In practice a station's readings, which arrive seconds apart, each get their own transaction. Every commit rewrites pages of the WAL and the shared-memory file, and on an SD card that wear adds up. Readings should instead be gathered for a commit interval taken from the profile, with at most one commit per interval. Heavy load must still commit early, so memory stays bounded and the oldest readings are not dropped. A clean end must still write everything that is waiting.

Today `ArchiveSink` has `m_commitGapMs`, taken from `commitGapMs` (default 1000). A poll that finds the queue empty wakes the thread. If a write has happened before, the thread waits until `lastWrite + m_commitGapMs` and then swaps the whole queue into one transaction. With a one-second gap, anything slower than a burst still commits per poll. Raising the gap to minutes would fix the wear but bring a new risk: during a busy spell the queue could outgrow `maxWaiting`, and the drop branch in `EndOfPoll` would discard the oldest readings. So the long interval needs a ceiling on waiting readings that forces an early commit.

I'll rename the option to `commitIntervalMs` and add `commitAtReadings`. The thread's `wait_until` predicate becomes `m_stop` or the queue reaching that count. `EndOfPoll` must then also wake the thread at the moment the queue crosses the threshold, not only when it was empty. I wake only on the crossing, when it was below before and at or above after. Polls that keep arriving while a commit is already due don't need to interrupt the thread again. The first poll after a quiet spell still goes in at once, because by then `lastWrite + m_commitIntervalMs` has passed and the `wait_until` returns at once. `Outputs` has to set the interval from the profile's commit seconds. The doc comments in the header also need rewriting around the interval.

The test should pin down each path with a one-hour interval and a threshold of 3. Polls carry 1, 1, 1, 2 and 1 readings:
- The first poll is written within the wait.
- The next two are not written within 300 ms.
- The poll of two brings the queue to four, crosses the threshold and is written, so the archive holds 5.
- The last single reading waits, so the archive still holds 5 before `Finish`.
- After `Finish` it holds 6.

I'll open the archive read-only from a small lambda so the count can be checked both before and after `Finish`.